Guitar shapes for minor chords are being rejected too eagerly. Any minor chord with a perfect fifth must sound that fifth, and any shape that touches a note the scale marks as avoid is thrown out, even when that note is not a tension. Valid voicings that leave out the fifth, or that contain such scale notes, vanish from the table and leave some pairs with fewer shapes or none at all. The filter should still keep blues flat fifths out of m7 chords and keep avoided tensions out.

Right now holdsTheChordsOwnTones rejects a minor chord whose symbol has a perfect fifth unless semitone 7 sounds and neither 6 nor 8 does. The real aim, as the comment says, is to stop a blues scale's flat fifth from turning an m7 into an m7b5. Requiring the fifth itself goes beyond that aim, because guitarists often drop the fifth. So I keep only the ban on 6 and 8 and let the fifth be optional, and I rewrite the comment to match. In tensionsIfUsable, any scale degree note with isAvoid set ends the shape. The problem probably comes from avoid marks on notes that are not tensions. Those are chord or scale tones the shape may still sound. Only an avoided tension should disqualify a shape, so the check becomes isTension && isAvoid. The missing-note case (!dn) still rejects, and tensions are still counted per string as before.

A more radical option would be to drop the avoid check entirely. I don't want that, because avoided tensions really do clash. The regression test in the shape catalogue has to change with this. It should stop expecting a perfect fifth, assert only that no altered fifth sounds when the symbol leaves the fifth unaltered, and flag only tensions that are both tension and avoid. It should keep pinning that no major third sounds in minor shapes and that sus shapes sound their suspension.